Stopping a job is handled in several ways today. Some paths use a shared atomic flag, DSR waits take an optional callback, and a separate outside flag set from a signal handler is relayed through pacer pauses. The result is that a cancel, a window closing, a signal or the worker ending does not reach every wait in one way. I want each job to carry a single stop request that every wait and step checks directly.

Right now `waitForDsrChange` takes an optional `std::function<bool()> stopped`. The polling default in `SerialLink` checks it only when it is set. `QtSerialLink` calls `pacer.sleep(0)` at each wake just so that a pacer carrying an outside stop can pass that stop on to the job. Meanwhile `DevicePort` holds a reference to a `std::atomic_bool`, and it exposes a mutable `stopFlag()` so a job can stop itself. That gives three ways to say "stop". I'll replace all of them with a `StopToken` value held by the port. The waits take a `const StopToken&` that defaults to empty, and they simply ask `stopRequested()`. The zero pause in the Qt wait can then go, because the signal flag (renamed `stopSignal`) feeds each token instead of going through the pacer.

Every override has to follow the new signature: the traced link, the switching and display wrappers, and the Qt link. Callers that used `stopFlag()`, including jobs that stopped themselves, still need a look. Tests should check three things. A default token never stops a wait. A requested token ends both the polling wait and the driver wait at their next check. A raised `stopSignal` reaches the job in hand, and jobs posted later start afresh.